Several windows that look up a patient fill the same header text boxes (name, sex, age, patient id, diagnosis, doctor, and sometimes department, charge type, record number) with hand-written setText calls. Each window does it a little differently, and a box is easy to miss. These windows should share one way of showing and clearing a patient's details, so the header stays consistent everywhere.

In frmbrfbcx::mskBedNo_Validate, once the bed number matches a patient, the code copies the found record into patient_. It then sets six boxes one by one: txtName, txtSex, txtAge, txtPatientId, txtDiagonis and txtDoctor, taking diagnosis and doctorInCharge for the last two. The same run of assignments appears in frmOrderCosts, frmOrdersList, FrmOrderPrint, frmPrintOrder, frmPrescPrint and frmPhamKJ. Some of those windows also fill department, charge type or MR number, use a different box for the id, or leave the diagnosis box out.

I'm adding a shared helper that takes a struct of named box pointers, where any box can be left empty, along with the patient. Designated initializers show which field goes in which box at each call site, and a window can skip a field it doesn't have. This window passes only the six boxes it fills today. The money boxes and cmbItemClass keep their current behaviour. A test should check that each box gets the same text as before, and that boxes left empty are not touched.